When units are deleted after a campaign is loaded, the saved index of the campaign marker can point at a different unit. The next save then writes the campaign clock into that unit's crew values. The clock should always reach the real marker unit, and no other unit should be touched.

Today `update_dead_swede` stores the clock whenever `continuing_cmpn` is 1 and `dead_swede_subsc` is in range with a non-null `Mobile` entry. It never checks that the entry is still the marker. Deleting a unit below the marker shifts the later units down, so a stale index can pass the range check and `store_clock` overwrites another unit's pilot values. Keeping the index correct in `remove_mobile` (shift it down, or set it to -1 when the marker itself goes) covers deletions through the pool. But other paths may leave it stale, so I also want a check at save time.

When the index is out of range or `is_campaign_marker` rejects the unit there, I call `chk_4_dead_swede()` to find the marker again. I only store the clock if `continuing_cmpn` is still 1 afterwards. If the marker is gone, the search probably clears that flag, and the rest of the function then makes a new marker. I still need to confirm both. An index of -1 already clears the flag beforehand, so it skips the search.

The tests should cover four cases:
- a deletion below the marker moves the index with it;
- a deliberately wrong index is corrected;
- a deleted marker is replaced;
- a neighbouring unit's values stay unchanged in every case.